The application has no About window showing the product name, edition and version. It also has no way to open the user manual from inside the program. Users should get an About window that remembers where it was placed, and should be able to open a chapter of the manual in the browser, either online or from a local manual folder set in Preferences. Failures should be reported as alerts.

Right now OrxApplication owns a set of dialogs, such as overwriteDialog, preferencesWindow and exifInfoWindow, and builds them in its constructor. There is an About window class to use, so I forward-declare aboutWindowUI in the header. I add an aboutWindow pointer next to overwriteDialog and construct it with productName and the edition plus version text. I also declare openManual(chapter, anchor) beside openFaqPage. The chapter is one of "index", "ii", "iii" or "iv", and the anchor may be empty. Like the FAQ, it opens in the browser, and any failure becomes an alert rather than being thrown.

The new window has to be handled everywhere windows are managed. hideAllWindows must hide it, and also overwriteDialog, which it currently skips. Its geometry is saved under "about" and restored by position only, because its size is fixed. openFaqPage hard-codes the site address, so it should build its address from a shared product-site constant that the manual code probably uses too. Tests should check that a saved About position restores, that both dialogs close on hide-all, and that an empty anchor still opens the chapter.